The component tests check state, signals and accessibility, but hardly what a person sees. A chevron pointing the wrong way, a switch track with the wrong colour, a switch that looks active while disabled, a selected swatch with no visible border, a white swatch that disappears into a light card, or a custom swatch painted in the wrong colour would all pass. The tests should check these drawn results directly. The percent slider tests should also keep working now that the readout text comes from a localized format instead of a fixed one.

Today `CollapsibleGlassCardTest` clicks the middle of the header and checks only `isHidden` and `isExpanded`. The switch test compares the grey level of two pixels to find which side the knob is on. The swatch row test renders a bare `ColorSwatchRow` on dark and checks only counts and visibility. The slider test sets 0.37 and reads the readout text. None of these would catch a drawing error. I want each test to read the rendered image, using shared helpers for colour distance and ink bounds, which I'll pull in through a common screen-reading header.

For the chevron I don't want to compare against a stored picture, because that breaks with every small styling change. I'll find the ink bounds inside the rightmost 40 pixels of the header, treating as ink anything more than 40 away from the corner pixel. A chevron's two arms end on its open side, so the edge of its bounding box with the longer run of ink is the open side, and the chevron points the opposite way. If the box is wider than tall, it points up or down, otherwise left or right. The test then requires 'R' when folded and 'D' when unfolded, both before the first click and after each toggle.

For the switch I'll render it once off and once on. I keep the knob-side check, and add two colour checks. At x=40 off, red and blue must be within 8 of each other, which means a grey track. At x=6 on, blue must exceed red by more than 100, which means the accent. After `setEnabled(false)` the track pixel's distance from the background, divided by the enabled distance, should be close to `kDisabledOpacity`, within 0.03. That ties "faint" to the shared opacity constant instead of a number I would have to guess.

The swatch row has to be drawn on a `GlassCard` and in light mode, as it is in the panel, because the case I care about is the white cell blending into a light card. `pixelOf` maps a point from a cell to the card and samples the rendered card. For the selected Neutral 700 cell I expect its top edge to be bright (gray above 230) over a dark middle (below 40), which shows a white selection border. For the Neutral 400 cell I expect the edge and middle to differ by more than 20, which shows the hairline. For foreign colours I'll check that the custom swatch's centre pixel matches the colour's green and blue within 0.02. This replaces the old visibility check with what is actually on screen. The row is now owned by the card, so the test uses it through a pointer, including in the signal spy.

The percent readout now comes from a localized format. With an empty string table, keys show as themselves, so both slider tests have to install a `percent_format` of "%@%" to keep "37%" and similar values. I'll also cover a value that isn't a number: a NaN value must render the slider exactly as 0 does, with the handle at the start.

Other test files need the same kind of checks. The quick panel fixture needs the same format string, and should add a contrast check of the panel fill over different backdrops and checks of the exclusion badge. The snapshot suite should be reworked around whole screens. Throughout, the thresholds should be loose enough to survive antialiasing but tight enough to fail if the feature is missing.